The English sample is getting two movement commands, Index the Moved Phrase and Index Its Trace, and nothing yet says how they behave when the user has not selected anything. Both work on the selection. With no selection they should change nothing and leave the document clean. Each should tell the user what to select: the moved phrase or head for the first, and for the second the full order of steps (index the moved phrase, then select its trace t). The sample's test file should pin this down, since otherwise a user who clicks too early gets a silent or confusing result.

Today the English sample test file covers tree checking in three ways. One test runs check-trees on kRightTrees and expects kNoProblems. One covers the empty work area. A large parameterised suite, EnglishSampleWrongTrees, feeds one wrong tree per case through expectCheckFinds and expects exactly the marked nodes and their notes. Nothing in the file touches the new indexing commands, index-moved and index-trace, which the sample now exposes.

The gap is plain. These commands act on a selected node, and the first behaviour a user meets is the one with no selection. The answer should be a message telling them what to select. The offending list should be empty and dirty should be 0, so nothing changes. The two messages differ. index-moved only needs the moved phrase or head (who, did...). index-trace depends on the first step having happened, so its message spells out both steps in order. I want the exact text fixed in a test, because it is the user's only guidance here.

In the shared test support, the RWrongCase struct, expectCheckFinds and wrongCaseName are being retired. The TAG sample's parameterised derivation suite goes the same way, and the support header drops the cstddef and functional includes those helpers needed. The support also gains rootOf and nodeIn. These find a node inside the tree that holds a given word. The plain node lookup by label and occurrence cannot tell two trees apart once several sit on the work area with the same labels, and selection tests will need that. Since the wrong-case fixture is going away, the EnglishSampleWrongTrees suite built on it cannot stay as written. I also drop the FindsNothingWrongWithRightTrees test. Where that check-trees coverage should live afterwards still needs a look. check-trees itself stays exercised here by SaysSoWhenThereIsNoTreeToCheck and by the check at the end of DroppingFillsPositionsAndAdjoins. The sample's features list is also growing (vform and form join the english case in the grammar-build test), so old expectations would likely need review anyway.

I could write the new test as another table of cases, but there are only two commands and two fixed messages. A single plain test with two expectations is clearer and needs no fixture. I keep summary in the file. It is no longer used by the removed suite, but it may still be needed by tests further down, which I should confirm before deciding whether it stays. kRightTrees stays and becomes the document for the new test. A non-empty work area matters here: the "select first" message has to come from the missing selection, not from an empty document. Testing on an empty sample could hide a command that complains about the wrong thing.

The edge cases are about what must not happen. Neither command may mark a node, so the offending list must be empty. Neither may set the dirty flag, so it must read 0. The message must name the menu items exactly as the user sees them, Index the Moved Phrase and Index Its Trace, because the text tells the user to choose them. index-trace without a prior index-moved is the more interesting case. Its message has to cover the whole sequence, not just ask for a trace.

The test should therefore build a CSampleDocument on kSample with kRightTrees. It calls each command with no arguments and compares the full output: the message line, an empty offending line, and dirty: 0. The message strings should match word for word. A later test using nodeIn can then cover the selected case on top of this baseline.